Each dialog in the port builds its plain-text labels with its own near-identical private helper, or inline. Each places widgets in twips through a four-integer call. The duplicated label construction can drift between dialogs, for example by forgetting plain-text format. Every dialog, including the header dialog, should build labels and place widgets the same way, with unchanged on-screen layout.

Right now HeaderDialog makes its instruction label by hand. It creates a QLabel, sets the object name "Label1", forces Qt::PlainText, turns on word wrap, and calls placeInTwips with four separate integers. The about dialog, the main window and the clock dialog each have their own private addLabel, makeLabel or place helper that does almost the same thing with a different parameter shape (QRect, a local Twips struct, ClockLayout::Place). I'm moving to one shared addLabel that takes a caption QString and a twips rectangle, plus a placeInTwips overload that takes that rectangle, and then dropping the local copies.

In this file the instruction label becomes a single addLabel call with setWordWrap(true) chained on it. The calls for Text1 and Command1 switch to the braced rectangle form with the same numbers: {240, 960, 4215, 375} and {1200, 1680, 2175, 375}. The label keeps the name "Label1", plain-text format and the rectangle {240, 120, 4335, 735}. A test should check that object names, geometry and word wrap stay exactly as before, and that a caption containing markup still displays as literal text.